Several private members of the main window class still use opaque names like lblPanel8, Compact1, Collapseonly1, CollapseExpand1, PopupMenu1, Searchforfiles1 and About1. These names say nothing about what the widgets are for, so the code is hard to read. Rename them to descriptive names, with no change in behaviour.

The main window header declares a ClickLabel named lblPanel8 that shows the web address and opens it when clicked. It also declares three checkable close-style actions, Compact1, Collapseonly1 and CollapseExpand1, plus the context menu PopupMenu1 and the actions Searchforfiles1 and About1. I want the field names to say what each thing is: webAddressLink, compactAction, collapseOnlyAction, collapseExpandAction, contextMenu, searchForFilesAction and aboutAction. This is purely a rename. The buildSplitView, buildPopupMenu and split-view/popup handler code has to follow it.

I keep the strings passed to setObjectName ("lblPanel8", "PopupMenu1", "Compact1", "CollapseandExpand1" and so on) exactly as they are. Stylesheets, lookups or tests may find widgets by those names, and changing the C++ identifier should not change them. The Tag kept in collapseExpandAction's data stays as it is, and so do the shortcuts.

Every use of the old names has to be updated, or the build fails. A compile catches any that are missed. A test could check that the object names and checked states are unchanged after switching between Compact and Collapse.